When no folder is current, saving the recent-folders setting writes "NONE" and throws away every remembered folder, even when the list has entries. The list should survive having no current folder. "NONE" should be written only when there is truly nothing to keep.

Today Recent_Folders_Value returns "NONE" as soon as `current` is empty, before it even looks at `entries`. The rest of the function already has a way to hold a current folder that can't be stored: an empty first item, followed by the filtered entries. An empty current folder can use that same slot. So I'll drop the early return and let the empty string flow into `written`. `unstorable(current) ? QString() : current` gives an empty item either way. The comment should cover both cases.

"NONE" still matters when nothing would follow the empty item. That happens when the entries are empty or every entry is filtered out, for example an empty string or one containing the separator. So after the loop I return "NONE" only if `current` is empty and `written` holds just that one item. The settings test needs to pin down three cases. An empty current with entries gives ";a;parent". An empty current with no entries gives "NONE". An empty current whose entries all get filtered also gives "NONE".